The chain tests set up a Ferrowin with every modulation path active through a settings helper that exists only inside that one test file. Other tests want the same busy configuration, and copying the list of parameter values would let the copies drift apart until "every path active" means different things in different places. The configuration should be defined once and shared by any test that needs it. The chain tests must keep using exactly the same values, so what they check does not change.

Today the chain test file has a file-local function, setBusySettings, that takes a Ferrowin and pushes a fixed table of parameter index and value pairs through setParameter. The table covers oscillator amount, note and wave, noise amount and colour, cutoff, resonance, filter type, both followers' smoothing and their AM, cutoff and FM routings, the dry-to-filter send, dry level, and the two key-tracking amounts. Its comment says it turns on every modulation path. Several tests call it: the one that steps copies of the modules by hand, the mono/missing-output/in-place test, the finiteness test, and the test that checks silence settles on zero.

The problem is only where it lives. Being file-local, it cannot be reused by other tests that probably want the same fully modulated state, and the obvious alternative, pasting the table into each new file, invites the copies to diverge quietly. I would rather move the function into its own small header next to the tests and include it wherever needed. I am also renaming it to setEveryModulation, because "busy" says little, while the new name states what the settings are meant to do and matches the header's name.

I am not turning it into a test fixture class. The existing tests create several effects, for example reference, mono, leftOnly and inPlace, plus a separate stereoRef, and apply the settings to each; a fixture holding one instance fits that poorly. A free function taking a Ferrowin reference keeps every call site a one-word rename.

The header needs care. Since it may be included from more than one test translation unit linked into one binary, the function has to be inline, otherwise the linker sees duplicate definitions. It must include Ferrowin.h itself so the parameter constants such as kOscAmount and kFilterKeyTrack are visible, and it uses std::pair, so including <utility> is cleaner than relying on something else to bring it in. Include guards or pragma once are needed too. The chain test file then includes the new header alongside Ferrowin.h.

The values must be carried over exactly, all eighteen pairs in the same order. Several tests depend on calling the helper first and then overriding particular parameters: the finiteness test pushes resonance to 50, far outside the range, and the silence test zeroes the oscillator and noise amounts and resets kEf1OscAm. Those overrides still win because they come after the shared call, so keeping the call first is what matters. Whether other test files should now switch to the shared helper still needs a look; for now I only make sure nothing here keeps a private copy.

No new test is needed for a helper like this. The existing chain tests serve as the check: if the moved table differed in any value, the hand-stepped comparison in FollowsTheModulesInTheirOrder and the equality checks between the stereo, mono and in-place runs would still pass or fail on their own terms, so what I verify is that the suite builds with the header included and every one of these tests behaves as before.